The version string "0.75 pre-beta 1" is hard-coded in two places: the archiver banner and the self-extractor banner. The listing and tests also spell out the attribute bits as raw hex values. Bumping the version, or reading what a bit means, means hunting down magic literals. The version should live in one place, and the attribute bits should have readable names shared by everyone who reads or writes a record.

Right now print_banner writes a literal that embeds "Version 0.75 pre-beta 1", and the self-extractor's main writes its own literal with the same version. The two can drift apart on the next release. The plan is to have both take their banner text from a common version header. The archiver gets ARCHIVER_BANNER and the self-extractor gets tarn::SFX_BANNER, with the leading and trailing newlines kept inside those strings so the output stays byte-for-byte the same.

print_listing_row tests attributes against 0x01, 0x02, 0x04, 0x10 and 0x20. Named ATTR_* constants already exist, but they sit in the platform namespace, and the archive layer and the listing shouldn't depend on platform. Since the bits describe the record format, I'll move them into the archive format header. That header then serves FileEntry::is_directory, the listing, the platform scanner (whose comment should point there) and the tests. The tests currently write 0x10, 0x20, 0x21, 0x22 and 0x23; those become combinations of the names.

While I'm in there, the byte-order helpers leave format.h for a common byte-order header, so the test helpers switch to store_le32. A test should check that the listing letters R, H, S, D and A are unchanged and that the banner text is identical.